Upload progress is shown only inside the status panel. When the panel is closed, nothing at the tray shows how far an upload has got. The tray icon's tooltip should show upload progress. Closing the panel after a successful upload should go through the tray item, which now decides how the panel is presented on each desktop.

Today performUpload's progress callback forwards sent and total only to m_panel->setUploadProgress. The success timer closes the panel directly with m_panel->closePanel() before returning to Ready. Elsewhere in the project the tray item is gaining the job of deciding how the panel behaves, probably popup or not depending on whether the desktop places windows, as on Wayland. So the controller should ask m_trayItem->dismissPanel() rather than close the panel itself. beginRecording already makes the same switch. I also forward progress to m_trayItem->showUploadProgress so the tooltip can show a percentage. That function skips updates that don't change the truncated whole percent, so calling it on every chunk is cheap.

The progress lambda now has to guard self once and then make two calls, so it becomes an early return instead of a one-liner. The file needs to include the TrayItem header. Tests should check that progress callbacks reach the tooltip. They should also check that a total of zero gives 0%, and that after the success pause the panel is dismissed through the tray item and the state is Ready.